Saving a new ticket is refused as a "damaged index" whenever the first free slot in TICKLIST.DAT points at a TICKET.DAT record that still holds a ticket. That is the normal state after a ticket is deleted by another program: the deletion blanks only its index slot and leaves the ticket record as it was. Those slots can then never be reused, and saves fail for no real fault. A free slot should be taken whatever its record still holds, and the new ticket written over it.

Today both ways of adding a key check the master file before using a free slot. In SearchSlotIndex, with mode 1 and flag 0, FreeSlotTaken reads the master record for the found slot. If RecordHoldsAKey says the record holds a key, slot becomes -1 and mode stays 1. ClaimSlot does the same check and returns SlotEntry::Damaged without writing the key. The check rests on the idea that a free slot over a stored record means the index is broken. But another program deletes a ticket by blanking only its slot and leaving the record alone. So this state is ordinary, and the check blocks reuse of every slot freed that way.

I plan to drop the check entirely rather than soften it. A record's contents cannot tell a ticket deleted elsewhere from a real fault, so any test on the record gives the same wrong answer. In ClaimSlot the free slot always gets the needle written and Put back, and the result is Entered. This removes the master and master_record_length fields from SlotIndexShape and the two constexpr shapes, along with SlotEntry::Damaged. The ticket save's branch that returns TicketSaveOutcome::DamagedIndex goes too, and whether that outcome is still used elsewhere needs a look. RecordHoldsAKey stays declared, so its comment loses the damaged-index sentence. The header comments on FindTicketSlot and EnterTicket should state the new rule.

The test should cover a free slot whose record still holds the old ticket, plus blanked, never-written and mixed blank/NUL records. Each must come back Entered at slot 1 with the new number in the index, and TICKET.DAT must be left untouched by the index routines.